When a photo record is sent from the compose screen, it is stored and handed to the submit queue at once, even if the picker is still writing some of the chosen photos to disk. If the app ends before those writes finish, or a write fails, the stored record names photo files that never exist, and every retry of its upload fails. Sending should store a record only after all its photo files are on disk. It should wait without freezing the screen. A photo whose file could not be written should leave the strip, and the user should be told.

Today clickAddLoveRecord checks the text length and emptiness. It then asks the database for a new record, stores it with the pictures from the image strip, hands it to the submit queue, tells the add delegate and pops the screen. Nothing checks whether the local files the photo infos point at have been written. The picker writes them in the background, so a fast send races those writes. The screen already handles a similar wait: the filter editor polls with fileTimer_ until a photo's file exists, with a bound. A send is different. It should not give up after a timeout and then store anyway, because that brings back the broken record.

So the send collects the localUrlStr of every strip photo and asks the image file manager whether any are still being written. If they are, it shows a masked busy tip and registers a callback with the manager's whenWritten instead of blocking the main thread, and then it simply returns. The mask keeps the user from editing while we wait. When the writes are done, the callback calls clickAddLoveRecord again. That rerun does every check afresh. If files are still pending it waits again. If some photos have no file, removePhotosWithoutFile drops them, and we refresh the send button, show a tip and return without storing, so the user sees the shorter strip before sending again. All of this applies only when no big emoji is shown. The mode comment says a big emoji and a photo are alternatives in add type 1.

Stale callbacks are the edge case. The screen can close, or a new wait can begin, before the writer finishes. I hold a weak pointer to the controller and a counter sendWait_. stopSendWait closes the tip, clears it and bumps the counter. The callback therefore does nothing if the controller is gone, the counter moved on, or no tip is up. close() calls stopSendWait next to stopFileWait, and the destructor closes any tip still showing. A second tap while waiting must not start another send, so clickAddLoveRecord returns early while the tip exists. I also need an isSendWaitingForPhotos accessor for tests, a forward declaration of SLTipView, and the two tip strings. The header comment should describe the new behaviour.

The test announces writes for three of four picked photos and taps send. It checks that the send is waiting and the saving tip shows. A second tap adds nothing. One write succeeds and one fails, and the send is still waiting. After the last write it checks that the lost-photo tip shows, nothing is stored, and the strip and image views hold three photos in order. Sending again stores one record whose three images all exist on disk, tells the delegate once, and pops back.